The signal-handling tests only cover SIGINT, SIGTERM, SIGHUP and SIGPIPE. The tool is documented to treat SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ and SIGVTALRM the same way: stop its children, remove any output it was still writing, and exit with 128 plus the signal number. None of that is checked for those signals. The SIGKILL test also does not check that a run killed outright leaves no partial output behind. A regression in any of these would leave stray files or running processes unnoticed, so the tests should cover all of it.

The signal test builds a fixed list of cases: two conversions to WAV under SIGINT and SIGTERM, and two FLAC encodes under SIGHUP and SIGPIPE. For each case it seeds the output with "previous", sends the signal, and checks that the children are gone and the unfinished file is removed. The header comment in the handling code says the same behaviour applies to SIGQUIT through SIGVTALRM. Nothing tests that, so one of those signals could drop out of the handled set without any test failing.

I'll make the case list non-const and append one FLAC-encode case for each of SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ and SIGVTALRM, using the same arguments as the SIGHUP and SIGPIPE cases. That way the loop body and its checks stay shared, and I don't have to write seven near-duplicate tests. SIGXFSZ needs some care. The handler comment now says that a signal after SIGPIPE which was ignored at process start stays ignored. The test launches the decoder itself, so the signal should probably arrive at its default disposition, but it is worth a look that the test harness doesn't inherit an ignored SIGXFSZ.

For SIGKILL the decoder cannot clean up after itself. What matters is that the staged output only gets its final name at commit. Just before sending the kill I'll record names_in(work_). Afterwards I'll assert that the work directory listing is unchanged and that tmp_ is empty. Comparing against a snapshot, rather than against an empty listing, allows for the input WAV and anything else set up earlier. Checking tmp_ confirms that no temporary file is left there either. I'll extend the comment above the test to cover this, and keep the existing checks on exit code 128 + SIGKILL and on the child being gone.